The cloud-play address box and the search box show a grey hint once they lose focus while empty. The mouse already clears that hint, but the keyboard does not reliably do the same. The first key that types, deletes or pastes (Ctrl+V or Shift+Insert) should empty the box first, so the result holds only what the user entered, in normal black text. Moving the caret with arrows or End should leave the hint as it is, and text the user typed should never be touched. Separately, the window-drag test should use a real pointer's event path.

The hint boxes work like this: when an empty box loses focus, it is filled with grey placeholder text and the caret sits at its end. A click into the box clears it. A keystroke does not go through that route, so typing could append to the hint, and a paste could land next to it. Backspace could also eat the hint's last character instead of leaving the box empty. I want the keyboard to reach the same result the mouse does, and I want a test that pins this down for both boxes, 云播地址框 and 搜索内容框.

The rule is simple to state. Any key that would change the text empties the placeholder first, then has its normal effect. Typing "Inception" gives exactly "Inception". Ctrl+V gives exactly the clipboard. Shift+Insert followed by "X" gives the clipboard plus "X", which shows the emptying happens once and not on every key. Backspace gives an empty box rather than the hint minus a letter. Whenever the text is no longer the hint, the palette's text colour has to be back to black, because a grey real entry would look like a hint. Left and End only move the caret, so they must leave the placeholder and its grey in place. A box that already holds the user's "abc" must become "abcd" after a "d". That case guards against a check that tests greyness or focus history instead of whether the placeholder is actually showing.

For the test setup I reproduce the focus-loss state directly. I clear the box, call the same focus-lost routine the app uses with the right placeholder string, and put the caret at the end. This is more dependable than moving focus around in a test window. Each case starts from that state, and one table of cases runs against both boxes. I set the clipboard once up front so both paste cases have known text. The arrows case expects the placeholder rather than a fixed string, because the two boxes show different hints. I restore the placeholder state at the end so later tests find the boxes as a fresh run leaves them.

The drag test needs changing too. Right now it builds QMouseEvents and hands them to the widget with QApplication::sendEvent. The application never learns that a button is down that way, because only events that come through the window system update that state. Any drag code that asks the application which buttons are held would see none and refuse to move. I switch to QTest::mousePress, mouseMove and mouseRelease on the widget's QWindow, which takes the platform path. I also assert that the window handle exists.

Coordinates need care once the events go to the window. The window moves while the drag is under way, so a fixed local point for the release would mean a different screen point after the move. I fix the target as a screen-relative point, start plus (350, 460), and convert it to window coordinates with the window's position at the moment the move and the release are sent. The press at (300, 440) and the move to that target should shift the window by exactly (50, 20). Afterwards I move it back to where it started.

The test should lock down the final text, the text colour, and that caret-only keys and existing user text are left alone. For the drag, it should lock down that the window really moves by the pointer's offset when driven through the window system.